Every audio block converts the whole engine state again, even when no parameter has changed and the sample rate is the same. That conversion is wasted work on the audio thread. It should happen only when the values were read again or the rate changed.

Today readRoleValues only reloads roleValues when takeFlag on valuesChanged.raised says a parameter moved. Otherwise it returns early. But processBlock calls updateStates(sr) unconditionally right after it, so the derived engine state is recomputed every block from values that have not changed. The fix is for readRoleValues to return bool: true after it reloads, false on the early return. processBlock then calls updateStates only when that returns true or when sr differs from statesRate. I keep the flag consumption inside readRoleValues rather than adding a second check in processBlock, so the flag is taken exactly once. The declaration in the header has to change to bool too, and the comments on both functions get updated.

The rate check matters. After prepareToPlay or a host rate change, no parameter may have moved, yet the states still need converting. statesRate is probably set inside updateStates, and that needs a look. Its initial value should also guarantee the first block converts, perhaps by valuesChanged starting raised. Tests should check three things. A block with no parameter change and the same rate leaves the states untouched. A parameter change updates them. A rate change alone updates them.